When an extraction is killed partway, it can leave half-written temporary files in the output folders. The next extraction into the same place leaves them there, so they pile up. An extraction should clean out these leftovers from each folder it writes a file into. It should not touch folders it writes nothing into, and it should not remove what another writer creates later.

Today the extractor writes each entry through a temporary name in the target folder. If the process dies, that temporary stays, and nothing ever removes it. A test elsewhere already shows that a real file named like a temporary must be kept, so the removal has to recognise leftovers specifically. I probably rely on the same shape that test::LeftoverName produces, and I still need to check that matcher. I want OutputFolder to take charge of this with a RemoveLeftovers call that receives an entry's path components. It treats everything except the last component as the folder and clears that folder once. It remembers which folders it has cleared, so that a later call for the same folder does nothing. Whatever appears afterwards may belong to another writer working at the same time. The call goes in the extractor on the dispatching thread, just before an entry is queued or written. That way the clearing always happens before any file of this extraction lands in that folder.

The test pins down four things. Leftovers in "a" go away when "f.txt" is to be written there. Those in "b" and in the root stay, because nothing is written in either. The subfolder names are untouched. A second entry in "a" does not clear a newly written leftover.